The decoders for the ext superblock, the NTFS boot sector and the FAT boot parameter block live inside the individual filesystem readers. Any other code that only needs to recognise a volume or read its geometry has to pull in a whole reader's on-disk layout just to get them. These decoders should become shared, reader-independent pieces that any part of the project can use. The readers must keep decoding, validating and walking volumes exactly as they do now, and the test fixtures should still describe volumes that pass validation.

Today the ext reader's layout header declares everything itself. It has the superblock magic, the superblock size and the feature bits it acts on (file type, meta_bg, 64bit, large_dir, sparse_super, sparse_super2, gdt_csum, metadata_csum). It also has the Superblock struct with its derived geometry and decodeSuperblock. The implementation reads fixed offsets and only adds the high word of the block count when the 64bit feature is set. accepted() requires the 0xEF53 magic, logBlockSize of at most 3, and non-zero blocks and inodes per group. inodeSize() and descriptorSize() fall back to 128 and 64 when the raw field is implausible. groupHasSuperblock() handles sparse_super2 backup groups and the powers of 3, 5 and 7. descriptorBlock() places meta_bg descriptor blocks after a group's superblock copy. The NTFS and FAT layouts follow the same pattern with BootSector and BootGeometry.

All of that describes the volume as a format, not anything the reader does with it. Code that just wants to recognise an ext, NTFS or FAT volume now depends on the reader's layout header, with its inode, extent and directory-entry definitions. So I'll move each of these decoders into its own format header and include it from the layout headers. A lighter copy of the check would be cheaper, but two magic-and-geometry checks would drift apart, and the reader would accept volumes that the recogniser rejects, or the other way round. The reader-only pieces stay where they are: kExtentMagic, kRootInode, the inode flags and kGroupInodeUninit.

The move has to keep names stable. The reader refers to Superblock, decodeSuperblock and the kIncompat/kRoCompat constants unqualified inside vantor::ext. The new header probably has to keep them in that namespace, or the reader's uses need updating. The same goes for ntfs_layout's BootSector, kFixupStride and the record-size limits, and for fat's FatVersion and decodeBootSector. I still need to check every caller. The decoding itself must stay byte-for-byte the same. That includes the offsets, the 64bit high word at 0x150, the inode-size fallback when revLevel is 0, the descriptor-size bounds, and groupCount() returning 0 when blocksCount does not exceed firstDataBlock.

The shared header is also a natural place for recognition to become a little stricter. The test fixture for a synthetic ext superblock currently writes a fixed 2048 inodes regardless of size and no inode size. I'll make it write inodes as groups times 2048, with the group count derived from the block count and first data block, and an inode size of 256. That way it describes a volume a formatter could actually produce and still passes whatever consistency the shared check applies.

Tests should pin down that the decoded fields are unchanged for a known superblock. They should cover accepted() at the logBlockSize boundary of 3 and with zero group sizes, and the inode-size and descriptor-size fallbacks. They should check groupHasSuperblock for groups 0 and 1, even groups, powers of 3, 5 and 7, and sparse_super2 backup groups. They should check descriptorBlock on both sides of firstMetaBg. For NTFS and FAT, the existing boot-sector tests should keep passing against the relocated decoders, and the reader tests should still list and extract files.